The "Start with the system" checkbox on the form has a fixed width of 125 pixels. With some fonts the label needs more room than that and gets cut off. The checkbox should keep its place and height but grow to the right when its text needs more width. The test should accept that.

The test builds the form with makeForm and checks that the "Start with the system" checkbox sits exactly at QRect(20, 283, 125, 17). That fixed rectangle comes from the layout's coordinates. A checkbox sized that way cuts off its label whenever the platform font is wider than the layout assumed. The widget code elsewhere is being changed so the box widens to its sizeHint when it needs to. After that, a whole-rectangle comparison would fail on any machine whose font needs more than 125 pixels, so the check has to change too.

I considered comparing against a loosened rectangle, but the width really does depend on the font, so I split the check. The top-left must still be exactly (20, 283) and the height exactly 17, because the box only grows to the right. The width must equal the larger of 125 and sizeHint().width(). That means it never shrinks below the layout width, and it never grows wider than it needs to be. This needs std::max, so I add the algorithm include. The checks that follow, on the unchecked state and clicking, stay as they are.